Previewing a contacts import with --dry-run only prints a human-readable summary. Scripts and other tools that want to see what would be added, what is already there and which contacts lack a birthday must scrape that text. The dry run should also be able to print its plan as a JSON document, the way show and search can.

Right now RunImportContacts reads the vCard file, loads the almanac, and calls PlanBirthdayImport to get the candidates. It then turns the New candidates into NewEntry items and prints a text report. The candidates already hold everything a machine-readable report needs: the state, the entry's month, day and year, the name, and the reason a contact was skipped. So the cleanest fix is to hand them to the shared JSON helper, ImportPlanJson, right after planning and return before any entries are built. I'll accept --format with the same check the other commands use, IsFormat with text or json, and reject any other value with the same message wording they use.

JSON only makes sense for a preview. A real import writes files and reports on them, and a plan document would not describe what happened. So I reject --format json unless --dry-run is given. Both checks go before the file is read, so a bad flag fails fast. Tests should pin three things: the rejection messages, that a JSON dry run writes no entries, and that the document lists additions, the already-present count and contacts with no birthday.